The function that builds the common transaction request has grown too long to read or review comfortably. Its range checks and the card-and-merchant block sit inline among everything else, and the left-zero padding of the fixed-width numeric text fields is written out twice by hand with scratch buffers. I want it broken into smaller, clearly named pieces so the next change to this layout is easy to make. The bytes sent to the terminal, the order of the fields, the log lines, and which inputs are rejected as syntax errors must all stay exactly as they are today.

Today `build_common` does everything itself. It works out the loyalty flags and logs "Point YYY 3". It then runs a chain of range checks that return `SE_SYNTAX`: ecr number, receipt number, both amounts, currency code, a NaN `add_amount`, `merchant_id` above 99 when there is no loyalty, and the loyalty number range under `lwr_ldr`. After that it writes the header and the whole record. In the card block, `digits6` and `digits3` are each padded by copying into a zero-filled local array, so the text ends up right-aligned. The array is then written at its fixed width. Nothing is broken. The function is just long, and the padding idiom is repeated.

I'll give `RequestWriter` a `zero_padded(field, width)` method next to `text` and `two_digits`. It takes `strnlen(field, width)`, writes `'0'` for every missing position, then writes the characters. That gives the same bytes as the array-and-memcpy version. An empty field becomes all zeros, and a field without a terminator in its first `width` bytes contributes only those bytes. Making it a writer method instead of a helper that fills a buffer keeps it with the other field encoders and removes the scratch arrays.

The range checks move into `common_values_fit(req, loyalty, lwr_ldr)`, which returns false wherever the old code returned `SE_SYNTAX`. `build_common` still returns `SE_SYNTAX` itself, and the check still runs after the "Point YYY 3" log line and before anything is written. I keep the checks in their current order. The separate `isnan` test on `add_amount` has to stay, because both comparisons on a NaN are false and would let it through. The last check becomes a negated return of the same condition, so its meaning does not change.

The card block could be pulled out whole. But the "Point YYY 6" trace line sits between track 1 and track 2, and I want that log to stay where it is. So `digits6` and track 1 stay inline, and everything from track 2 on moves into `write_card_block_rest`. That covers track 3, `digits3`, merchant id, host text, the PIN flag, RRN, entry mode, the auth code for operation 17, and the fifth merchant-id symbol, each followed by FS. The helper reads `op` from `req->trx_type` itself, as `build_common` does.

One edge case needs care. When `merchant_id5_symbol` lies strictly between '0' and 'Z', the helper writes it and then clears it on the request. That side effect must be kept, so the helper takes a non-const request pointer. Other rules must also carry over exactly. The auth code is written as all of its bytes for operation 17 only. The entry-mode byte is '1' for operation 17 or when `entry_mode` is set. The RRN is written only when `TestNULL` does not report it empty. `finish(w, len)` is still called from `build_common` after the helper returns, so the length handling is unchanged.

A test should build requests before and after the refactor and compare them byte for byte over a spread of inputs. That spread should include: `digits3` and `digits6` empty, short and full; operation 17 and another operation; PIN requested and not; an empty and a filled RRN; and `merchant_id5_symbol` inside and outside the range. The test should also confirm the symbol is cleared after a build. A second set should feed each out-of-range value, including a NaN `add_amount` and a loyalty number outside 0..999999 under `lwr_ldr`, and expect `SE_SYNTAX`.